The editing features need to see every button on the shown page, hidden ones included. Today the only live view of the page's buttons drops hidden buttons, so an editor cannot list or unhide them. The talker view must still show only visible buttons.

Right now currentButtonsProvider builds its ButtonsCell inline inside the scope's cell factory. Its subscription goes through subscribeButtons to watchButtons, which always adds a where on "hidden" equal to false before ordering by row and then col. That filter is fixed, so there is no way to get a cell that includes hidden buttons. Copying the whole provider for the edit side would duplicate the dependOn wiring on activeBoardProvider and currentPageIdProvider. A second copy like that can easily drift from the first. So I'm pulling the cell construction out into a public factory that takes an includeHidden flag. I'll pass the flag through subscribeButtons into watchButtons, which adds the hidden filter only when the flag is false.

currentButtonsProvider becomes a thin wrapper that passes false, so its behaviour should stay as it is. The edit providers get their own scoped cell that passes true. The factory returns a fresh unique_ptr, and caching stays the caller's job through scope.cell. The flag is captured by value in the subscribe lambda, so a resubscribe after a page change keeps the same filtering. Tests should check two things. The talker cell leaves hidden buttons out. The include-hidden cell returns them in row/col order and follows page switches.